Reading a configuration with thousands of magnets is far too slow: each magnet's keys appear to be looked up in a way that makes validation quadratic in the number of magnets. A large configuration should be checked in reasonable time. Errors must keep the same wording, stay attributed to the right magnet, and still all be reported before anything is written.

The rejection test in Driver builds configurations from parameter_block and magnet_block, and each case is checked against the whole of standard error, or only its start when the expected text ends in "...". I think magnet keys are currently found by searching the configuration once per key for every magnet, so the total work grows quadratically with the magnet count. I want that lookup to scale linearly instead of just raising a timeout, because the config format itself has no size limit.

The test should pin down both the speed and the behaviour. I add a configuration of 3000 magnets: 2999 valid ones named "1" to "2999" and a final "Z" that is cut off before its "Polynomial" line and has Bmax set to inf. The expected error keeps reporting the missing "Polynomial adjustment" line together with "(magnet 3000 of 3000)", and after it the "Bmax" is not a finite number message. So the rewritten lookup must still count magnets correctly, still report errors for the last magnet, and keep the message order. The other rejection cases need to pass unchanged.